The bomb code, and the bird and bomb-mouse enemy code that uses it, put each function's opening brace on its own line. Elsewhere braces open on the same line, both in one-line functions such as updateEnemy3 and in the if and for statements. This mixed style makes the files harder to read and causes noisy formatting diffs whenever someone touches them. The bomb files should follow the attached-brace style used elsewhere, and wrapped initializer lists should be laid out tidily. Behaviour must stay exactly the same, down to how bombs fly, explode and hurt the hero.

In the bomb file, every multi-line function definition opens its body on a separate line. That covers onScreen, bombTouchesHero, hurtByBomb, bombTiles, flyBomb, launchBomb, stepBomb and drawBomb. The enemy files do the same in mouseBomb, walkAndThrow, drawEnemy3, birdBomb, patrol, fly and drawEnemy2. Yet the one-liners beside them, like updateEnemy3 and updateEnemy2, already attach the brace. So do the if statements and for loops inside these bodies. The cause is simply that the two brace placements have drifted apart. There is no functional defect behind it.

I want to move every one of these opening braces up onto the signature line and leave each body untouched. I could change only the bomb file, but the brace init of Bomb in mouseBomb and birdBomb wraps across two lines with ragged alignment. Running the same layout over those files gives them a consistent look. It also spreads the Bomb fields into aligned columns, so the nine members (x, y, vx, vy, col, row, timer, state, scale) are easier to match up by eye. Doing this by hand would be error-prone, so I would probably apply it with the project's formatter rather than editing each brace manually. Mixing formatting with logic changes would hide real edits, so this pass touches layout only.

The edge cases are about not changing meaning by accident. The comments above each function must stay attached to the same function. That matters for the ones explaining that the hurt test and tiles still run in the frame a bomb is discarded, and that the blast runs from its landing frame. The order of the initializer arguments in mouseBomb and birdBomb must not shift. In birdBomb, the local still still has to sit in the vx slot. Some statements stay exactly as they are: the comma expressions in launchBomb, the early returns in hurtByBomb and stepBomb, and the inline playSe comment. Other files in the project with the same split-brace style probably need the same treatment. I still need to check them rather than assume.

For verification, the build must still succeed and produce the same behaviour. The bomb should reach state BombNone once the scale passes BlastMaxScale, and the hero should be hurt only inside the scaled box. A useful check is that running the formatter again over these files leaves them unchanged. That pins the new layout down so future edits don't reintroduce the other brace style.